The extension panel does too much link work itself. It keeps its own reply cutter beside the request tracker, and after starts, stops, deletes and formats it asks the instrument for state and records over the control link. I want one extension-link object to own cutting replies, tracking requests and any follow-up asking, so the panel only shows what comes back.

Today the panel holds an `ExtendRequests` as `m_link` and a separate `ExtendReplyCutter` as `m_cutter`, which is touched only on the socket thread. Its private `tellControlLink(bool)` sends a DeviceState question through `ProtocolManager` and, when records changed and the unit is not a transponder, calls `RecordAssist::SeachRecord`. That call comes from `forgetRecord`, `showPlayback`, both branches of `showRecord`, and the `COST_Format` case. The record stop path also calls `m_link.refreshRecords()` itself. So one link's state and its after-effects are spread across the panel, and every new reply path has to remember the same calls.

I will make `m_link` a single link type that owns the cutter and the requests, and have `recv` call `m_link.cutReplies(data)`. That call still runs on the socket thread, so it must touch only the cutter and never the request desk. I then drop `tellControlLink` and its includes, along with the panel's own `refreshRecords` call. The link's checks will probably settle state and record lists after stops, deletes and formats, though that still needs a look. `showPlayback` loses its early return, which only guarded the call. Tests should pin down that cut replies still arrive as `PostCmdResult`, and that a record stop still leads to a fresh record list.